The frame pacer aims a source's frames a quarter period into each output window. That leaves little room for a frame that comes early, so a source at the output rate with ordinary jitter gets needless drops and repeats. A frame that has to wait also pulls the window grid the wrong way. Frames should instead land, on average, in the middle of their windows, so that jitter either way stays within a slot.

Right now kPhaseDivisor is 4, which puts the target phase a quarter period in. The comment justifies this by saying late frames are more common than early ones. But the windows already follow the source's average arrival time, so that usual lateness is already counted. The quarter offset then only cuts the room an early frame has. A divisor of 2 centres the target and gives as much slack early as late. The gain and its half-percent limit stay as they are.

In the held-frame path of frameArrived, the error passed to nudge is measured against windowStart_ + period_ + phase_, one period past the frame's own window. A fast or slightly early source is then probably read as far off, and it drags the grid. I'll measure against windowStart_ + phase_ instead, and I still need to check that the other nudge call uses the same reference. The class comment's figures for repeats and drops change with this. Tests should show that a jittery source at the output rate gets one slot per frame, a stall of about 1.5 periods triggers a repeat, and a slightly fast source shifts the grid no further than its average phase.